While a run journal is replayed, the run's frame rate is never reported, so whatever shows replay progress has nothing to show a rate with. Replay should report the rate from the index entries read so far, readable from any thread, and 0 while it is not known.

Today ReplayJournal takes the reader, the parser, an optional cancel flag and an optional position atomic that follows the bytes of the file read. When the reader yields an Index entry, the loop does nothing with it. End and Finished share one branch that just stops the loop. The index entries carry the information a frame rate comes from, and JournalFrameRate in RunFrameRate.h already computes it. I add an optional std::atomic<double> *rate after position, defaulted to nullptr, so existing callers keep compiling and behaving as before. I update the header comment to match.

Inside the function I keep a local JournalFrameRate. Each time the reader reports Index, I feed it reader.LastIndex() and store FramesPerSecond() with relaxed ordering when rate is given. Relaxed is enough because rate is a standalone value, like position. On End I also fold in the last index before stopping. That means splitting End from Finished, which stays a plain stop. I still need to confirm that LastIndex() is meaningful at End. The owning class gets an m_journalRate atomic and a JournalFramesPerSecond() accessor, and it needs to pass its atomic in. A test should check that rate reads 0 before any index entry, that it tracks JournalFrameRate as entries arrive, and that omitting rate changes nothing.